The test-plugin fixture is more complicated than it needs to be. The plug-in's counting hooks are being reduced to one exported function that takes a class name and a selector for the constructed or destroyed count. The fixture still looks up two separate counting symbols, so it no longer matches the plug-in's access header. I want the fixture to work with the single counting entry. The file also carries headers and a constant that no test uses, plus some wordy helpers, and these should go. The checks the tests make must stay exactly the same.

Today `SetUp` opens the already-loaded plug-in with `RTLD_NOLOAD` and resolves three symbols: one for construction counts, one for destruction counts and one for the registration order. It asserts each pointer on its own. `Counts` builds a `ClassCounts` by calling the two counting pointers, and it expects the constructed count to be non-negative. A negative value is how the plug-in says a class isn't counted. The plug-in side is moving to one counting export that takes the class name and an index, with 0 for constructed and 1 for destroyed. The fixture has to resolve that one symbol through `kTestPluginCountSymbol` and call it twice, passing 0 and then 1. `QORTestPluginCountFn` now carries that second parameter, and the access header is probably where both the symbol name and the typedef live. I still need to check there that 0 really means constructed and 1 means destroyed.

I could keep two members and point both at the same function, but that just hides the selector. One `_count` member, called with the index, says what the plug-in actually exports. I'll fold the null checks into one `ASSERT_TRUE(_count && _order)` that streams `dlerror()`. That way a missing export reports the loader's message and not a bare pointer comparison. The message is only built when the assertion fails. In that case `dlerror` should return the failed lookup's text, because it hasn't been called since the `dlopen` check.

The rest is tidying, and none of it changes behaviour. `RegistrationOrder` can resize straight from the order function's return value, with no named `runs` local. The buffer stays at 64 entries. `Instantiate` and `Query` can put the call inside `EXPECT_EQ` instead of keeping an `hr` local. `Instantiate` still reports `lateType` in the failure message, and both still return the cast pointer. The `kStructure` constant and the structure-provider interface header aren't used by any test here, so both go. The explicit `QORBaseUnknown.h` include can go as well. `QORBaseUnknown` is still the default template argument of `Instantiate` and the parameter type of `Query`, so it must reach this file through one of the remaining headers. The component-instantiation or test-probe header probably pulls it in, and the build will confirm that.

There is one edge case I need to keep. If the counting function doesn't know a class, it still signals that with a negative constructed count. The `EXPECT_GE` in `Counts` has to keep applying to the first of the two calls. Destroyed counts pass straight through as before. `TearDown` keeps resetting the allocation-failure hook.

Other changes come with this one. The plug-in has to export the merged function under the new symbol name, and the access header has to declare the new typedef and name. Any other caller of the two old symbols has to move over too. The concurrency test's change to `LocalClass`, which now comes from `LocalObjects.h`, and the JSON write-test cleanup are in the same sweep but don't affect this fixture.

For verification, the existing plug-in tests are the pin. Their constructed and destroyed expectations for `kBase`, `kMiddle`, `kLeaf` and the TIE classes must hold unchanged. That shows the index mapping is right and not swapped, because a swap would break every balance check. The registration-order assertions should also hold unchanged, which confirms the simplified `RegistrationOrder` returns the same sequence.